Many parameterised test suites spell out the same lambda to name each row after a string field of its case struct, and they copy it again and again. I want one shared way to name rows from a chosen field. That keeps the suites short and consistent, so a fix only has to happen once.

Right now each INSTANTIATE_TEST_SUITE_P in this file (PageAreaRange, PageAreaClose) ends with a generic lambda that returns std::string(info.param.name). The same lambda shows up across many suites. Some use auto and some spell out TestParamInfo<T>, and at least one reads a field called what instead of name. The duplication is the problem. The suites read the same way, yet nothing ties them together, and changing how names are formed would mean touching every one.

I'll put a helper in a shared support header, support/CaseName.h. It takes a pointer to a const char* member and returns the name generator, so each call reads rowsNamedBy(&RangeCase::name). Passing a member pointer rather than fixing on a field called name covers FaultCase::what as well. This file only needs the include and the two swapped call sites. The row names have to stay exactly as they are, so test IDs and filters keep working. That means the existing suites, still passing with unchanged names, are the check.